The server cannot report how many bytes it actually sends to clients. A connection's send path knows whether the socket took anything and whether it broke, but not how much. The new monitoring figures need a per-connection tally of bytes the socket really accepted, so that traffic can be measured.

Today CSocketSink, the send queue's sink over a connection's socket, keeps only two flags, m_bProgressed and m_bBroke. Both are set in Note from each send result. A positive result marks progress, and a negative one other than WSAEWOULDBLOCK marks the sink broken. The byte count in each positive result is thrown away, so nothing downstream can tell how much data went out. I want to add an unsigned 64-bit running total, m_nSent, bumped in Note by each positive result, and expose it through a SentBytes accessor. A 64-bit total is used so that long-lived connections serving large packages do not overflow. The header needs <cstdint> for it.

Counting in Note is the right place. Every socket send result already passes through it, so zero and negative results add nothing, and would-block is excluded naturally. The alternative would be counting queued reply sizes, but that would overstate traffic when a connection breaks partway. Whoever reads SentBytes into the server figures still needs a look. A test should feed Note a mix of positive, zero and negative results and check that only the positive ones sum.